The station's records are one loose JSON bag, so a misspelt field name or a wrong type shows up only at run time. Several failures also go unrecorded. A board that is mid-write when the program is killed leaves no trace. A station file that another program keeps locked loses the record without a word. A cloned serial can make --once skip a board that was never programmed. A board finished while the server was down can be programmed twice by --once. Records should be typed, and each of these cases should be recorded, reported, or refused.

Today a record is a JSON object in `fields`, and everything reaches into it by name. The tests compare `fields` wholesale and read values through `text("result")` and `number("code")`. Outside the tests it is the same: the Postgres insert walks a list of names through `textParam`, and the CSV and table writers look names up and sniff types. A typo there still compiles and just yields null. The fix is a record with real members (`station`, `operatorName`, `port`, `board`, `start`, `end`, `seconds`, `result`, `code`, optional `serial`, the version texts, `duplicateSerial`, `location`, `bootImage`, and so on) plus a `json()` view for places that want the object.

I keep `json()` and do not make the stored line the only truth. Tests that compared `fields` can then compare `json()` and keep their meaning. `--history --format json` must still match it line for line, and the first-version migration must still carry records over whole. The stored line itself, `recordText`, is now built field by field rather than dumped from a JSON value, so I have to prove it is byte-for-byte what the library would produce. The test sets `seconds` to 0.0, 1.0, 0.468, 12345.5, 1e-7 and 3e16, because float formatting is where a hand-written writer drifts. It also covers a quote and a backslash in a version text, a control byte in a duplicate-serial port, and bytes that are not UTF-8. Each case is compared with `dump` using the replace error handler.

The behaviour gaps drive the rest. For a killed station, the record has to exist before anything is written to the board, so I write it as "interrupted" once the board is identified, marked as under way by this host and process. The next start reports it exactly once. The test kills the program with SIGKILL after a few upload requests. It then expects one record with result "interrupted", code 3004 and serial 21, and a message naming board 1 with "(serial 21) was under way when the program (process". A second start must not say it again.

For a locked file, the test opens the file, holds `BEGIN IMMEDIATE` past the writer's wait, and expects exit status 4, the same as a full disk. It also expects "cannot record the board" and the whole unkept record on stderr, including `"result":"finished","code":0,"serial":31,`. The stored record stays "interrupted". Since the committing thread now has its own connection in BoardLog, the board itself still completes: `uploadsCompleted()` is 1.

Clones: a serial that appears on two slots is flagged in both records and in the `--report` line. With `--once`, a clone is never taken as a board already done. Slot A uploads twice, slot B once, there is no "Already done", and a later `--once` run programs serial 99 again. The server side matches this: `hasFinished` ignores serials that have any record with `duplicate_serial`. The outage case adds board 24, whose record is still waiting locally when the server returns. `--once` must say "Already done: board 24" and upload nothing. After sync, the server holds "finished,skipped" for serial 24 and the count is 5/5.

Elsewhere, the Postgres insert takes typed params, and a row read back goes through `recordFromText`, becoming a StoreError if it does not parse. The CSV gets explicit columns, with formula quoting applied to text values and never to numbers, and `decimal` shows seconds the way the JSON does. The history test that assigned `fields[...]` now sets the members directly.